Reading the input data file has several weak spots. If the file cannot be loaded, the user always gets the same "cannot be read" message, even when the real cause is lack of memory or the path not being an ordinary file. An allocation failure partway through reading can escape as an exception instead of being reported as a memory error. When a matrix-inversion data file also carries right-hand-side vectors after the matrix, those vectors are taken as the start of the report area. Later runs also need to know what kind of problem the last read prepared and whether it set up the auxiliary vector.

Today READINPUTFILE clears s.dataRead, loads the selected file, and on any load failure shows one generic message box. I have DataFile::loadError to tell the cases apart, so I switch on it. NoMemory goes through memoryError, which matches how the rest of this file reports allocation trouble. NotRegular gets its own message box. Everything else keeps the old text. The reading code also allocates vectors and calls allocateZeroed in several places, and a std::bad_alloc from any of them would propagate out. I move the body into an anonymous-namespace readInputFile and keep READINPUTFILE as a thin wrapper that catches bad_alloc, clears the state flags and reports "datele nu pot fi citite." I choose this over guarding each allocation because the wrapper covers every path at once, including vector growth inside the reader.

In the inversion branch, the code currently sets s.nb = s.n and builds the identity matrix. Any right-hand sides the user left in the file stay unread, and markDataEnd records a position before them. I probe with a copy of the ListReader and try to read s.nb vectors of n reals. I only advance `in` if every one of them reads Ok. A partial match leaves the position unchanged, so a report following the matrix is never swallowed. The probe is skipped when the matrix already hit the end or when nb is less than 1. The rhs buffer allocation sits inside the bad_alloc catch.

For later runs I record two things. s.readForSystem is set from problemKind. s.avFromRead is true only if av was allocated, methodIndex is 3, and the input was generated or the matrix is symmetric. Both flags are set only on success. avFromRead is cleared at the start of every read and again in the catch, so it is never stale. The consumers of these flags and the new `<new>` include still need checking, and ProblemState probably needs the fields declared.

Tests should cover a load failure for each LoadError kind, producing the matching message. They should cover an inversion file with complete right-hand sides, where the data end moves past them. An incomplete set should leave the data end unchanged. A forced bad_alloc should leave dataRead and avFromRead false. Finally, avFromRead should follow its conditions.